The tick benchmark is tied to the main window's internals. It stops the window's Timer member and calls its TimerTimer slot. It also keeps its own hand-written maps of the zoom and sample-area action names and the values 3/9/15 and 1/3/5. The live display now lives in its own object, and the option values come from a shared table, so the benchmark is stale and needs updating. It should drive the live display directly and measure every zoom factor and sample area the program offers, without a second copy of those lists that can drift.

The benchmark currently builds a TfmColorPicker with a fake or real sampler, stops window->Timer, and calls window->TimerTimer() once to settle the pointer and then once per iteration. It picks the zoom and area by looking up action object names in two static std::map tables keyed by the numeric range values. The BENCHMARK registration repeats those numbers a third time as {3, 9, 15} and {1, 3, 5}, plus the still case Args({3, 1, 0}).

The window no longer owns the tick. Sampling, the swatch and the magnified view have moved into TLiveDisplay. It is a QObject child of the window with its own 100 ms QTimer, and it has Start, Stop and Tick. Tick reads the sampler, sample area and zoom factor through its sources, and it still returns early when the pointer has not moved. So the benchmark must get hold of the display. Since the window header says widgets and actions are reached by object name through findChild, I'll fetch it with findChild<TLiveDisplay *>() in the TWindow fixture and keep the pointer there. The fixture calls display->Stop() before show(), so the timer can't fire between measured ticks, and the loop calls display->Tick() where it used to call TimerTimer(). The processEvents after each tick stays, because the repaints it asks for are part of what's being measured.

For the parameters, I want the option values in one place, not copied into each consumer. The benchmark now includes model/options.h and uses huevane::kZoomFactors and huevane::kSampleAreas directly in ArgsProduct, built from their begin/end iterators. The still case takes the first element of each. That means any zoom or area added to the program gets benchmarked without touching this file. I'm assuming these arrays list only the enabled factors and areas (no 0 for disabled). If they included 0, the action-name formatting would still resolve for zoom, but I should check their contents.

The maps can then go. The action names follow a regular pattern: acZoom%1x for a factor, acZoomDisable for 0, and acColorPickingArea%1Px for an area. I'll format them with QStringLiteral(...).arg(range). That drops the <map> include and the static_cast to int, and findChild takes the QString directly. The catch is that findChild returns null for a name that doesn't exist. Before, a missing entry made map::at throw; now it would dereference null. I should make sure every value in both arrays has a matching action, which the command table probably guarantees, or at least confirm it while checking that table. The header comment on the registration changes to say "every zoom by every sample area" instead of naming values, so it stays true as the lists change.

The request counting doesn't change: the X11 sampler's connection, the application connection when they differ, and the Mark calls around moved iterations. The first Tick still runs before the marks, so the window has seen the pointer before counting starts.

To verify, the benchmark must still build and run for each combination with the pointer moved. The still case must show zero sampler requests per tick beyond the cursor query, which is the claim in Tick's comment. And the listed benchmark names should match the option arrays, so that a drifted action name shows up straight away rather than being silently skipped.